The dirty-rectangle list's merge behaviour is only partly pinned down by tests. Nothing yet records that merges follow list order, so a rectangle grown by one merge can then reach rectangles it could not reach before, while earlier entries keep their older box. Nothing records that rectangles sharing only an edge stay separate either. These outcomes should be written down as tests, so that later changes to the merge rule cannot alter which regions get redrawn without anyone noticing.

The existing tests cover squares touching at a corner, which stay separate, and a still sprite costing one rectangle. From the comments I am about to write, the merge rule appears to join two rectangles when their bounding box's area is strictly below the sum of their own areas, and to walk the list in order. Two behaviours follow from that and are not tested. First, order matters. With A (0,0,10,10), B (12,0,22,10) and C (8,0,14,10), A and B alone do not merge, because their box of 220 is not below 200. A merges with C into (0,0,14,10). The grown C then merges with B into (0,0,22,10), and A keeps the smaller box because it was handled before C grew. I expect the working list to hold (0,0,14,10), (0,0,22,10) and an empty third entry. I still need to check against DirtyRectList how the third slot ends up empty, probably because a duplicate is cleared after merging.

Second, the comparison is strict. Rectangles that share only an edge give a box no smaller than the sum of their areas, so they must not merge. That holds side by side, stacked, with unequal sizes, and down to single-pixel rectangles like (5,5,6,6) beside (6,5,7,6). I put these in one table-driven test with a small Case struct, because each case needs the same two pushes and the same two checks.

Only tests change. They reuse the Working helper and the Push method that the other tests already use. A rule that uses "not above" instead of "below", or that merges in a different order, would break one of these tests, and that is what they are meant to catch.